When cleaning a photo for a seal, a solid seal, meaning a filled field of red ink with its characters cut out in white, comes out wrong. Parts of the field wider than the paper-light closing get absorbed into the paper estimate and vanish. Where a hard shadow falls across the seal, the edge between lit and shaded paper is treated as a paper step. The wide-area filter also strips large solid ink as if it were a shadow or a stain. The whole seal field should stay ink, in light and in shadow, while its cut-out characters and the shadow stay paper.

Today FindInk refits the paper light with a closing radius derived from the pen width, clamped to between 2 and kFirstClosing. It then finds PaperSteps from that light and, after the masks, calls RemoveWide on the strong mask for every kind of ink. A seal is expected to be thin strokes. A solid seal breaks that assumption in three ways. Its cells are wider than the closing can bridge, so Refit counts them as paper and the ink dissolves into the background. The dark seal cells next to light paper look like a paper step, and that is worse where a shadow also crosses the seal. Any ink that survives is wider than kWidePerPen times the stroke, so RemoveWide throws it away.

My fix for the seal case is to mark the grid cells that belong to the seal, through a new SealCells helper that takes light, choice.seal and least, and to pass that mask down. Refit fills the marked cells' means from the surrounding paper, ring by ring, before running its closing. That way the paper under the seal is interpolated rather than taken from the ink. PaperSteps::Find suppresses any step next to a held cell. I prefer this to raising the closing radius for seals: a larger radius would only move the width limit, and it would smear the shadow's edge. Skipping Refit altogether would lose the lighting correction that the shadow needs.

Every other kind of ink passes an empty buffer, which both callees treat as "nothing held", so their behaviour should not change. Refit has to reject a held buffer whose size differs from the grid with kBadInput. PaperLight also needs a CellMean accessor so SealCells can read the cell colours. For seals, RemoveWide is skipped. The ink is already selected by hue, so a grey shadow cannot pass as seal ink.

The test should use a 100 px solid dull-red field with white cut characters, placed at the left edge. Add 8 px bars beside it and a 0.6 shadow across the field's right part and beyond. Pin down zero missed ink and zero false ink, so the cut characters and the shadow stay paper.